A text that is exported as a picture shows the wrong list markers. When a numbered list starts at a number other than 1, the picture shows no numbers. A list with a picture bullet shows no bullet at all. This happens because Qt 6.4 draws neither of these markers. The editor already draws picture bullets itself, but the exported picture does not, and neither the editor nor the picture shows numbers that start partway through. Both the picture and the editor should show these markers correctly. Numbered lists that start at 1 should look the same as they do now.

Right now TRichTextEdit::paintEvent calls QTextEdit::paintEvent and then walks the document's blocks by itself. For each block whose list format has PropPicturePath, it loads the image from the document's resources or from the path. It then draws the image to the left of the first line, offset by the scroll bars. Nothing similar happens when the text is rendered to an image, so a text turned into a picture loses its picture bullets. Also, nothing anywhere draws numbers for lists that start at a number other than 1, because Qt 6.4 leaves those out.

I don't want a second copy of the block-walking loop in the image path. I'll move marker drawing into TRichText as drawListMarkers(painter, doc, offset). It will take the document explicitly, because the editor draws its own document while image rendering may lay out a copy. The editor then calls it with the scroll offset, and the picture code calls it after drawing the document. Turning a number into marker text is separate from painting, so I'll add a free function, ListMarkerText(kind, number), that I can test by itself. It gives decimal, upper and lower letters that carry past z into two letters (28 gives "AB"), and upper and lower roman. Roman numerals have no standard form at 5000 and above, so that number falls back to decimal ("5000"). Lists that start at 1 must keep Qt's own markers, so the function only adds what Qt leaves out.

The tests need to pin down several things. First, the marker text cases in a data-driven test: 12, AB, c, MCMXCIV, iv, and 5000 falling back. Second, a rendering test on RenderRichTextImage cropped to the marker column left of the 40-pixel item indent. In that test, start 1 must still have dark pixels, start 5 must have dark pixels and differ from start 1, and start 5 must differ from start 7, which shows the number really depends on the start. Third, a red 8×8 PNG saved in a temporary directory and used as a ListPicture bullet must leave red pixels in that column.

Besides the header and the editor's paintEvent, the picture-rendering function probably needs to call the new drawing routine. I also need to check that applyList really stores the start number on the list format, so that drawListMarkers can read it.